When the expose command runs another program with the virtual recorders standing in as /dev/sr90 and /dev/sr91, none of the SCSI commands that program sends to them are traced. This holds even when the user passes --trace or has the trace variable set in the environment, so there is no record of what a real burning program asked the drive and what it was answered. The commands from the exposed devices should be written to the same trace file as everything else, with each one marked by which recorder and path it went through. A file that cannot be opened should be reported on stderr, not silently ignored.

Today ExposeSettings carries the two device paths, the data folder and the fault list, and nothing else. ReadExposeSettings gets them back from the variables that ExposeVariables sets for the child. The child's ExposedDevices lazily builds a VirtualRecorderProvider and hands each ExposedDevice a bare VirtualRecorder reference, so the commands go straight to the recorder with nothing in between. RunExpose never looks at the trace option, and the setting could not reach the preloaded library anyway.

I'm adding a traceFile path to ExposeSettings, after faults. RunExpose fills it from --trace, or else from the environment's trace variable, and makes it absolute, because the child may change its working directory. It then has to travel through ExposeVariables and ReadExposeSettings like the other fields. Inside the library, the one-time setup opens the trace file once and shares it between both devices. Each recorder gets a transport, wrapped in the tracing transport when a trace is open and labelled with the model's short name plus " as " plus the exposed path. I open the transport up front and keep it open, since the device's own open and close claims stand for opening it. Recorder() then returns the recorder together with its transport, and the device sends commands through the transport. A path that fails to open is reported on stderr and tracing is skipped. The run does not fail. Several processes may append to the same file, which is why appending from separate handles needs to work.

Every place that aggregate-initializes ExposeSettings gains a fifth member, so the test helpers and RunExpose need a trailing empty value. The round-trip test should set a trace path and check that the read-back traceFile equals it, and that the no-variables case still reads back as nothing.